The throughput phase keeps adding connections until more of them stop raising the rate. On a line that is already full, that final doubling is not free. The new flows' slow start overfills the bottleneck queue. The losses that follow hold bytes back for round trips at a time and spoil the measured figure.

When the latency probes taken during the transfer show the loaded round trip standing clearly above the idle one, the phase should treat the line as full and stop adding flows. Host jitter or a single slow answer must not be mistaken for a queue.

Today `tick` calls `m_policy.rampUp` with the elapsed time, the confirmed time, the ledger and the current connection count. The policy settles only when the rate fails to rise by `kRiseFactor` over its base, or when the connection count reaches `maxConnections`. The phase already collects latency samples in `m_latency` through `probeLatency` and `collectLatency`, but nothing uses them to steer the ramp. So on a full line the only way the policy learns that more flows do nothing is to try them. The extra flows then start slow start against a queue that is already standing, and the resulting losses hurt the window.

I want the phase to give the policy one more signal: whether the bottleneck is queueing. I add a `queueing` flag to `rampUp`. When it is set, the policy settles just as it does when the rise is missing. The phase needs the idle round trip to compare against, so I keep `hints.baseRtt` as a member. It is already passed into the policy's limits, and I move building those limits into a helper alongside the upload cap. The check itself looks at the samples from the last max(1 s, 3 × base RTT) and takes the lowest of them. A single late answer is jitter, but if even the fastest recent answer is slow, there is a standing queue. I require at least two samples. The lowest must exceed the base by at least max(5 ms, 10 % of the base), so that a short path's scheduler noise and a long path's natural spread don't count as queueing. Without a known base RTT (zero or below), the check returns false and the ramp behaves as before.

I chose the minimum over the mean or the latest sample because both of those are dragged up by a single timeout or stall. One thing still needs a look: whether timed-out samples carry a meaningful `ms` value, since the minimum would then ignore them anyway. The policy header, its implementation and the policy test driver all change along with the new parameter. The driver's trace gains an optional queueing function that defaults to false.

A test should hold a line that is full from the start and compare two runs. Without queueing, one doubling from two to four flows shows no gain and the policy settles at four. With queueing reported after half a second, it stays at two. In both cases the figure should match the line closely.